The key store upgrade test builds the first database schema by writing out the whole SQL script inline, inside the test body. It holds the tables plus sample accounts, a key, a file, its grants (one address not in canonical form) and a contact. Because the script is buried inside one test, it cannot be reused when more upgrade scenarios need the same starting point, and the test itself is hard to read. I want that first-schema fixture to be a named piece of test data that other tests can share. The upgrade test should keep checking exactly what it checks now.

Today AnOlderDatabaseIsUpgradedWithItsAccountsKeysAndGrants skips itself under PostgreSQL, since those databases start at the current schema. Otherwise it opens a SqliteDatabase on the test path and executes one long raw string. That string creates the users, files, permissions and contacts tables and inserts rows into them, including the mixed-case 'JÖRG@example.org' grant. It ends with PRAGMA user_version = 1. Then a KeyStore is opened on the same path, and the test checks that the rows come through the upgrade, for example that ann@example.org is a verified user named Ann.

I move the script out of the test into a file-scope constant, kFirstSchemaWithRows. Its text stays word for word, and the comment now sits on it, saying what rows it carries. The test body shrinks to opening the raw database and executing that constant. I use a plain const char* const rather than a std::string or a helper function. The SQL never changes, execute already takes the literal, and a function wrapping a literal would add nothing. I also keep the PostgreSQL skip and the scoped block that closes the raw connection before KeyStore opens the file, because KeyStore must see the database the first version left.

Nothing else in this file depends on the inline string, so no other tests need to change. The test should still pin down the same things: the users' names, the key, the file and its grants, the canonicalised grant address, and the contact all survive the upgrade. The next upgrade tests can start from the same constant. The server abuse tests get a similar cleanup, where their shared cases are lifted out of one test body.